When a processor fault happens on a broken stack, the traceback walk itself can fault. Today any fault inside this thread's own report gives the whole report up: the process ends by the signal and nothing more is printed. A crash from stack corruption, which is exactly when a traceback is most wanted, can therefore leave no report at all. What is wanted is this: a fault that happens while the stack is being walked for a fault report should only cut the traceback short. The report should still finish with the frames found so far, and the terminal's mode should be given back.

Today onProcessorFault ends the process by its signal in two cases. One is when the signal was not raised by an instruction (si_code of 0 or below). The other is when reportingFault is already set on this thread. The handler is installed with SA_NODEFER and with no fault signal in its mask, so a second SIGSEGV during the report comes back here at once. The nested fault is caught, but the report is lost. The walk through _Unwind_Backtrace reads saved registers and return addresses off a stack that may be corrupt, so a fault there is the likely case, not a rare one.

I plan to split the nested case in two. If the nested signal was raised by an instruction while reportingFault is set, the handler first calls a platform hook, posix::leaveFaultedWalk. Inside the walk, that hook siglongjmps back to a point set just before _Unwind_Backtrace. The unwinder then ends as if it had given up, and the frames already collected stay in place. Outside a walk the hook does nothing, and the handler still ends by the signal.

The guard object, now FaultHandlerWalks, marks the thread as walking in a fault handler, so the jump point is only armed there. The jump restores the signal mask, which is the fault handler's own. Leaving the unwinder this way abandons whatever it held, perhaps the loader's lock. That is acceptable here because module lookups read the copy made at installation, nothing walks again on this thread, and the report then ends the process.

Other pieces have to change with this. The message line must go out before the walk, so a walk that breaks off never takes the message with it. Standard error has to stay held across the message and the traceback. walkStack must skip one more frame, the new unwind helper. The Windows walker reads memory through ReadProcessMemory and so needs only a comment. Tests should pin two things down. First, each message line is followed at once by its traceback header, even under concurrent reports. Second, ideally, a fault on a deliberately smashed stack still prints the message line and a shortened traceback, then ends by the signal.